When a process is killed while it is changing the configuration image, the next user finds the image marked torn and reloads it from the file on disk. Any change that other, still-running processes have made but not yet written back is then silently lost. A killed process should leave the image exactly as it was before its own change, keeping everyone else's changes.

Every process allowed to change a file, whatever its user or environment, must also share one mutex and one image for it. A file that is a symbolic link must stay a link after being written. When access fails, the caller needs a sentence naming the file and the cause.

Today the image header holds the text length, the capacity, an open count, a `dirty` byte (`kClean`, `kDirty` or `kTorn`) and a 24-bit change counter split across three bytes. A writer sets `kTorn` while it rewrites the text in place. A later owner of the mutex that sees `kTorn` reloads the file. The image name comes from the canonical path with slashes turned into underscores, and `ZANConfig` opens the mutex by its bare name. Both therefore depend on where the process's runtime objects live, not on the file.

The torn recovery is what loses data. An image can be dirty, holding changes that exist nowhere else. If a writer dies half-way, the in-place text is garbage, and the only fallback is the file, which is older. I want the text to be replaced all at once. The image becomes two halves of `kHalf` bytes each, at least `kCapacity`. A change is written into the spare half and made current by one store of a 64-bit `state` word. That word packs the length in bits 0 to 31, the change counter in bits 32 to 55, the current half in bit 56 and the dirty flag in bit 57. The header stays 16 bytes, so `kTextOffset` is unchanged. I considered writing back to disk on every change instead, but that changes when the file is touched and still leaves a window. Doubling the image costs only memory. `kTorn` and the separate counter setter go away. `publish`, `state`, `length`, `half`, `dirty` and `spare` read and build the word, and the store itself is atomic.

For sharing, the objects should live beside the file, named ".<name>." plus a suffix. They take their owner and group from the file and are shared with the group when the file is group-writable. That way any process that may write the file finds the same mutex and image. If the folder is not writable, the process could not write the file back anyway. It then keeps its own copy in its runtime folder under the old path-derived name. When the file does not exist yet, the owner is the effective user. Resolving a link to its target makes every path to the target share one image, and writing back through the target leaves the link intact.

Edge cases I need to handle: the counter wraps at 24 bits, masked with `kChangeMask`. The stale-model marker `0xFFFFFFFF` can never equal a 24-bit counter. The spare half may hold anything after a crash, and it is never read until the state word points at it. `capacity` stays 0 until the first opener has loaded the file, as before.

Other pieces change with this. There is a `ProfileHome` describing path, place and image name. `Profile::Open` gets an overload taking that description, so `ZANConfig` computes it once and opens the mutex in the same place. There is a thread-local problem sentence, which `logFailure` fills with a reason. `ZANConfig` reports a missing install path, or a mutex it cannot open with its folder and error. The plat shared-memory and mutex `open` calls need a place parameter, which I still need to check in that layer.

The test should reproduce a writer killed after filling the spare half. Make one unwritten change, then fill the spare half with junk without switching. A second `Profile` must still read the unwritten value and be able to add another. The first `Profile` must see both, the state word must have moved, and the file must end up with both. A regeneration hook between the fill and the switch lets a real kill be tested too.